The channel fitting code is doing too much in one place. Besides fitting bands, it matches file high- and low-passes to the channel's filter types, snaps values to the frequency, gain and Q tables, and repeats the same point-by-point curve addition loop several times. The subset chooser has its own copy of that loop too. The fitted curve is also built in a roundabout way: the file curve is subtracted and then added back. Channel filter matching and table snapping should stand on their own so they can be reused and tested separately. Fitting results must not change.

Today this file holds several jobs. It keeps the `Steps` struct and `frequencySteps`, `gainSteps` and `qSteps`, which return the nearest table index and the neighbour on the other side of the value. `fitBand` uses these steps, and `fitFilter` uses the frequency steps for a channel filter. The file also matches passes to channel filter types through `matchFilter` and `qsMatch`, using the constants `kPassQTolerance` and `kSameFrequency`. It holds the public `filterItems`, `filterSectionQs` and `filterCurve`, and it defines `kBetter`, the margin a neighbour must beat the nearest step by. Finally, it sums curves point by point in four separate loops.

I plan to move the channel filter pieces into their own unit. `FittedFilter`, `filterCurve`, `filterItems`, `filterSectionQs` and the matcher, renamed `matchChannelFilter`, go to channel_filters.h. The fit header includes that file, so callers of the public names keep compiling. The step helpers move to table_steps.h, and the margin becomes `kNeighbourMargin` there. `fitBand` then compares its score against `kNeighbourMargin` instead of `kBetter`. I need to check that the new constant keeps the same 1e-12 value, or band choices could shift. With `filterSectionQs` gone from this file, `<numbers>` is no longer needed here.

For the curve sums, I add `addCurve(to, curve, sign = 1.0)` next to `addResponse`. The subset chooser already has a private `add` with that exact shape, so it switches to the shared function and drops its copy. In `fitChannel`, the file curve is summed with `addCurve`. The filter curves are gathered once into a `filters` curve. `base` is `filters` minus the file curve, which is what the chooser wants.

The fitted curve is the one real change in arithmetic. Right now it is the sum of the bands, plus `base`, plus `fileCurve`. Since `base` already holds minus `fileCurve`, that is filters plus bands with the file curve subtracted and added back. I could keep that form, but computing it directly as `filters` plus each `bandCurve` says what it means and avoids rounding noise in `fit.residual`. Where the file filters are matched exactly, the residual should come out as clean as the sums allow. Any difference from before is at rounding level, so the reported residual should not move visibly.

For edge cases, the high-pass and low-pass can each be missing, and both then contribute nothing to `filters`. The matcher must still remove the passes it uses from the pool. Whatever is left in the pool still becomes variable-Q bands, as before. The frequency ranges must stay as they are: 0 to `kFreqIndexMax - 1` for a low-pass and 1 to `kFreqIndexMax` for a high-pass, because index 0 switches a high-pass off and 361 a low-pass. The matcher still tries pairs at one frequency before single sections. The build files probably need the new sources added.

Tests should pin down these points:
- `filterSectionQs` for each item: Bessel, Butterworth, 0.5, the paired order-4 values, and empty for "OFF".
- `filterItems` for both the main and auxiliary modules.
- The matcher prefers a two-section pair over singles.
- The step helpers return the nearest index first and clamp at the table ends.
- `fitChannel` gives the same bands, filters and dropped list as before on a few sample files.
- `fittedCurve` equals the filter curves plus the band curves.